A multiplexed session keeps any received stream data its reader has not yet taken, and today nothing limits how much it keeps. When a peer fills many stream windows and the application reads slowly, one session, or all the sessions on an I/O context together, can hold a very large amount of memory. Received data should be held within a per-session limit and a shared per-context limit. Near those limits, senders should be slowed while every stream keeps moving. Past them, the streams holding the most should be dropped. The current and peak buffered amounts should also be visible.

Right now the stream's receive path either copies arriving bytes straight into a waiting reader's buffer or appends them to `received_`. Nothing counts those appended bytes at the session or context level. Credit goes back to the sender whenever a quarter of the window has been consumed, so the total a session holds is bounded only by the sum of its stream windows, and window growth can push that sum up. With many streams and a slow reader, that can reach far past anything the process should keep. The context has no idea what its sessions hold in total.

I'll keep a running `buffered_` count and a peak in the session, updated by `addBufferedLocked`/`removeBufferedLocked` wherever a stream appends to or drains `received_`, and mirror the count into a `BufferBudget` that the `AsioIOContext` owns. The response comes in two levels. Pressure applies at half of `settings_.maxBufferedBytes`, or when the shared budget reports near. While under pressure, streams get no window growth and return only enough credit to keep a small window open, so every stream still trickles instead of stalling. Once the session drops out of pressure in `removeBufferedLocked`, and only while it is running, each stream returns the credit it held back. The hard level applies after each parsed read in `onRead`: over the session limit, or over the shared budget while holding more than a quarter of its own limit, the session resets its largest holders with `kBufferBudgetExceeded`. It stops as soon as it is back under, then flushes. Resetting the biggest holders first means the fewest streams are lost. Refusing to read from the connection is not an option, because window updates arrive on that same connection and the peer would deadlock.

There are edge cases to handle. A frame whose stream was closed or reset partway through must not be buffered, so `receiveLocked` should return early in that case. A stream destroyed with unread bytes has to give them back under the session mutex in its destructor. In `close()` on an already reset or finished stream, the session still needs a flush so the freed credit actually goes out. The sort runs on a copied vector of shared pointers, because resetting a stream may remove it from `streams_` while the loop is running.

For testing, a Go interop client with 64 echo streams reads nothing for a while and then reads everything. The run must finish successfully, which shows window updates are still read and nothing deadlocks. The peak, read from the context's state text, should lie between half of `maxBufferedBytes` and the full value. The state text will probably need to report the buffered amount with a "(peak " marker.